The parameterised effect tests currently run under gtest's default index names, such as "Amounts/DiodeGains.Foo/2" or "Rates/DiodeRamp.Bar/1". When one of them fails, you have to count through the Values list to work out which amount or sample rate broke. Filtering to a single case by its parameter is not possible either. Every instantiated suite in the effect tests should produce readable names that state the parameters, for example the amount, the sample rate or the input, so that failures and filters make sense at a glance.

Each INSTANTIATE_TEST_SUITE_P in these effect tests passes only a ::testing::Values list. Gtest then names each case by its position, so a failure in DiodeGains or DiodeRamp tells you nothing about which amount or rate was involved. The fix is to pass a name generator as the fourth argument to every instantiation. The name is built from the fields that actually vary: "Amount…" for amount-only suites, "At…HzAmount…" for the tone, rate and bucket-brigade cases, and "At…Hz" for the ramp suites that take a std::pair of rate and expected ramp length. The quantise examples need "Amount…Input…", because amount alone repeats across those rows.

Gtest test names may contain only letters, digits and underscores. Raw float text like "0.598" or a leading minus sign is rejected, so the numbers need converting. I'll write one helper, nameOf(double), in the shared EffectTestSupport.h rather than repeat lambdas in every file. It streams the value with default formatting, turns '.' into "p" and '-' into "minus", so 0.598 becomes "0p598" and 44100.0 becomes "44100". Float amounts promote to double. The default stream precision keeps values like 0.598f readable. Names must also be unique within an instantiation. In the Diode tone list the rate is 22050 throughout, but the amounts differ (0.5, 0.598, 0.6, 1.0), so the names stay distinct. The same check applies to every other list.

The Diode, Tape and Tube tests include the support header by a bare relative name. BucketBrigade, Spring and LoFi don't include it at all yet. I'll switch everything to the project-rooted path "tests/dsp/effects/EffectTestSupport.h" so the include resolves the same way everywhere, and add it where it is missing. The header needs <sstream> and <string>. The test is simply that the suites compile and list with the new names, and that gtest raises no invalid-name or duplicate-name error.